When dravonik-cli cannot open a port it only prints "error 66: Port or socket open error", so users cannot tell whether the device is missing, held by another program, not a serial port at all, or blocked by permissions. A missing USB converter gives the same code. Usage mistakes print the whole usage text, and an out-of-range count such as 126 registers only reaches "error 1: Illegal argument error". Users need a message that names the port and the reason, including which group to join. Bad arguments should get one line saying what is wrong. Both programs should answer `--version`.

Today the CLI passes the protocol layer's open failure straight through as "error 66: Port or socket open error". That is true, but it says nothing about which port or why. The same text appears for a path that does not exist, a port another program has open, a plain file, and a device whose group the user is not in. The USB case is worse: with no converter present it gives the same line, even though the real problem is that nothing is plugged in. The open has to fail in a way the CLI can explain. The printed line should then read "error: <port>: <reason>", and for a missing converter it should name the converter names that were searched for and say that no other serial converter was found either.

The other complaint is about argument checking. A wrong argument prints the whole usage block, and the user has to work out which part they got wrong. Some limits are not checked at parse time at all. A register count of 126 reaches the library and comes back as error 1 with exit code 1, so it looks like a failure on the wire. I want every argument problem caught while parsing and reported as exactly one line, "dravonik-cli: <what>", followed by "Try 'dravonik-cli --help'.", with exit code 2. The limit belongs in the message: counts of 1 to 125 for registers and 1 to 2000 for coils, slave 1 to 255, retries 0 to 10, a standard baud rate from 50 to 921600, and the value range of each write command. A reference plus count that runs past 65536 deserves its own wording. Moving the count check into the parser is better than translating the library's error code afterwards, because only the parser knows which option was wrong.

Several edge cases need care. The old register-range case leaves the "failures exit one" test, because it is now a usage error. The "in use" reason has to come from a real second holder, so the test opens the simulator's port with an MbusRtuMasterProtocol before running the CLI. A regular file in a temp folder covers "cannot be opened as a serial port". The permission case needs another user's view of a device owned by the dialout group. It can only be staged as root and only where setpriv works, so the test skips otherwise rather than failing.

The USB test now sets DRAVONIK_DEV_ROOT to an empty directory alongside DRAVONIK_SYSFS_ROOT. That is probably needed because the new message also reports whether any other serial converter exists, and without it the test would depend on the real machine. Both variables are unset afterwards.

Other places must agree with this. The GUI connect dialog should probably carry the same reason text after its generic message. The serial manager's open errors need a reason alongside the library's text. The offline and online CLI tests that only looked for "Usage: dravonik-cli" must now check the one-line form. A shared version string should back `--version` for both dravonik-cli and dravonik-sim.

The tests should pin the exact stderr text for each open reason and for each usage error, with exit code 2, plus exit code 1 for open failures. They should also check that `--version` prints "<program> <version>" with exit code 0 for both binaries.